The CLI failure tests cover a refused connection, but not a server that accepts the TCP handshake at the kernel level and then never answers. We want a failure case that pins down the "no answer (time-out)" message for an rfc2217 URL, using a loopback port that hangs.

Today ClosedPort binds a loopback socket without listening on it, so connecting to its port is refused at once. That covers "connection refused", but I also need a port where a connection attempt is simply never answered, as with a server that has vanished. The helper itself can set this up. I call listen with a backlog of 0 and then take the queue myself with one connection from a filler socket. Further connections should then go unanswered, and the client's own time-out fires. This avoids real network timing and avoids running a server thread that stays silent.

I give the constructor a flag, `explicit ClosedPort(bool full = false)`, so existing callers keep refused behaviour. The destructor closes both filler_ and fd_ when each is valid. If listen fails, full mode quietly falls back to the refused behaviour. The new parameterised "no_answer" case should assert the time-out message. The kernel's exact backlog handling probably needs checking, so the test doesn't turn flaky.